The density-based two-phase split in Mixture::splitOfDensityAnd rebuilds its Jacobian by differencing whenever a Newton step fails to cut the miss to a tenth of the last one. That threshold suits other solvers, but this loop often improves by less and so keeps paying for fresh Jacobians. The split should carry its Jacobian through steps that make only moderate progress, while every other solver keeps its current behaviour.

CarriedJacobian decides per iteration whether to make a new difference Jacobian, carry the updated one, or step back. At present the carry test is hard-coded: unless the new miss is at most 0.1 times lastMiss_, kind_ is reset to None and Next::Make comes back. The negated form, !(miss <= …), also sends a NaN miss to Make. In splitOfDensityAnd, a loop of up to 40 iterations with stall and stuck counters, steps probably shrink the miss by a smaller factor. A tenfold drop would then rarely happen, and the carried Jacobian, with all its saved work, gets thrown away.

I'll make the fraction a constructor argument, carry, stored as carry_, and leave the comparison's form as it is so NaN handling doesn't change. A default of 0.1 keeps every existing caller as it is now. Only the split will pass 0.8, so a step that brings the miss under 80% of the last one keeps the Jacobian. A second class or a global setting would be heavier and would touch callers that don't need it. The Kind::None check and the Back path stay untouched. A test should show that, with carry at 0.8, a miss ratio between 0.1 and 0.8 gives Carry and a ratio above it gives Make. It should also show that the default still needs a miss at or below 0.1 of the last, and that the split still converges to the same answer.